The match summary shown after the close only gives the result and the full box score, so the standout performances of the game have to be dug out of the table by hand. The summary should open with a few highlight cards: top scorer, rebounds, assists, steals, evaluation and best +/-. Each card names the player and the figure, and marks a tie when there is one. A card that says nothing useful, such as a +/- that is the same for everyone, should not appear. The box score underneath stays as it is, most points first.

Today `summaryRows` reads the record's stats, keeps the players who took part (any counting stat, time played, or on court at the close) and then stable-sorts them by points before handing them to `boxScoreTable`. `render` builds those rows inline, inside the box score call, so the page never holds the list itself and has nothing to show apart from the table.

I want a row of highlight cards between the header and the box score. The leader computation belongs in the stats layer. `stats::summaryHighlights`, in `stats/highlights.h`, gives each card a `kind`, a `value`, a `tied` flag and a `row` index back into the vector it was given. That means the page decides the order of the vector it passes in. The order should not come from sorting by points. Roster order is a steadier base for picking leaders and breaking ties. So `summaryRows` should stop sorting and return rows in roster order, and its comment should say so. `render` keeps the rows in a local, passes them to a new private `renderHighlights`, and only then runs the same points-first stable sort for the box score. The table therefore looks exactly as it does now. Sorting a copy for the cards would also work, but the cards use the indices immediately and the box score sorts afterwards, so one vector is enough.

`renderHighlights` maps each kind to a translated title and a formatted value. Points, rebounds, assists and steals use `formatNumber` with a short unit, evaluation uses `formatOneDecimal`, and anything else is treated as +/- and uses `formatPM`. The player's name comes from `boxRowLabel`, but on a copy of the row with `onCourt` cleared. Otherwise a player who was on court at the close would carry the "●" marker that the box score uses, and that marker means nothing on a card. A tie adds the "(ex æquo)" suffix after the name. If there are no cards at all, the function returns early and writes no empty container.

The header needs `<vector>`, `stats/box_score.h` for `BoxRow`, and the new private declaration. The page file needs `stats/display.h` for the formatters and `stats/highlights.h`. Whether a card is left out, for example when every +/- is equal or nobody has a steal, is decided inside `summaryHighlights`, so I need to check that it drops those cases rather than rendering zeros.

Since roster order is the base for picking leaders, the highlight call has to run on the unsorted vector, before the sort. If the order is reversed, the cards are picked from the points-sorted rows instead of the roster order.

In the existing close-and-reopen console test I give player #5 two steals before closing. The summary should then contain "Top interception" followed by "2 int" and "#5 Joueur", with no "●" in the name. It should not contain "Meilleur +/-", because every player's +/- is the same. The existing assertions stay as they are: the "● #4 Joueur" row, the TOTAL row, and the unused substitute being absent. Those confirm the box score keeps its order and its on-court marker.